On 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE has two views, one for 64-bit programs and one for 32-bit programs. Nothing checks which view the mail server's data directory lookup reads. A 64-bit build and a 32-bit build of our programs should each find only the server installed in their own view. A value that exists only in the other view should read as "no server installed", not as a match from the wrong install. This should be covered by tests that run in both 32-bit and 64-bit builds. The tests must not disturb a machine where the server is really installed.

The data directory lookup, support::GetDataDirectory over WinRegistry, opens the server key at support::kServerKeyPath and reads support::kDataDirectoryValueName without naming a registry view. Under WOW64, a key opened that way lands in the view that matches the process's bitness. So today a 32-bit build should see the 32-bit copy of SOFTWARE and a 64-bit build the 64-bit copy, but only by default. No test states this. A later edit could add a KEY_WOW64_64KEY flag, or a fallback that searches both views, and nothing would catch it.

Own-view-only is the behaviour I want to pin down. The other option the code invites is to search the other view as a fallback. That would let a 32-bit program pick up a 64-bit server's directory, and the two installs are not interchangeable. A missing value in our own view should keep meaning "not installed" and return an empty string. The test therefore writes the other view first and expects "". Then it writes our own view with a different directory and expects exactly that directory, with the other view still populated.

To write into a chosen view, the fixture uses KEY_WOW64_64KEY and KEY_WOW64_32KEY directly. Which one counts as "own" depends on sizeof(void*). On 32-bit Windows there is only one view, so when the process is 32-bit and IsWow64Process does not report WOW64, the fixture skips. It also skips if SOFTWARE\Tarnwick already exists in either view, because the test must not overwrite or delete a real install. The fixture records that it created something, and cleanup runs only in that case. RegDeleteKeyExA does not delete subkeys, so teardown deletes the server key before the vendor key in each view. This assumes kServerKeyPath sits directly under SOFTWARE\Tarnwick. I still need to confirm that, because any deeper path would leave the vendor key behind. Writing to HKEY_LOCAL_MACHINE probably needs an elevated test run. SetDataDirectory asserts on RegCreateKeyExA and RegSetValueExA, so a non-elevated run fails loudly rather than passing for the wrong reason.

The test only means something if it also runs as a 32-bit program, so the test suites have to build for 32-bit. The UI test helpers pass lambdas to EnumWindows. A captureless lambda converts only to a pointer with the default calling convention, and in a 32-bit build that is not CALLBACK's. I'll move the window search and the visible-window listing into named CALLBACK functions, FindTopLevel and ListVisible, with the Search struct at namespace scope. Their behaviour does not change.

The test should pin two things: a value only in the other view reads as an empty directory, and our own view's value wins even when the other view holds a different one.